The gardener's advice for each moon mark is worded differently depending on where it appears. The phase hint in the exported calendar and the span description do not match each other or the monthly notes. The same is true of how the day-row label and a phase's mark are derived. Each of these should be written once and read the same in every view, so the almanac never contradicts itself.

Right now the year calendar keeps its own hintOf, which is a sentence per phase kind. It also keeps a spanAdviceOf that only tells waxing from not-waxing. The two disagree on details: both have transplanting under the waning moon, but only the span one adds grafting under the waxing moon and harvesting under the waning one. The month page legend also has its own hard-coded "Luna piena e nuova: non si fa nulla". Mapping a phase to its mark and building the padded day label ("  7 V", "10 D") are probably repeated in other places too. I want one home for these words, and the Italian-words unit is where the almanac's wording already lives next to markWord. So I'm adding markOfPhase, adviceOf and dayRowLabel there, and each is written once.

adviceOf switches over every PhaseMark and falls through to the neutral sentence, so the compiler can warn about a missing case. markOfPhase maps FirstQuarter to Waxing and LastQuarter to Waning. New and full moon give Neutral. dayRowLabel pads days below 10 with two spaces and indexes WeekdayLetters with weekday minus 1, so it assumes a weekday from 1 to 7. The calendar export and the month legend then have to call these helpers. Tests should fix the three advice strings, the phase-to-mark mapping, and labels for single-digit and two-digit days.